After Korva2D_Unload, drawing with a font that was registered earlier fails with runtime error 9 instead of quietly drawing nothing. Registering the same name again is also accepted as new, because the engine has forgotten the font names. Unload should forget the font objects but keep the names, the same way the texture store does. After a restart, new fonts should draw and the released ones should draw nothing.

Each FontEntry now carries its own Name. Korva2D_Unload runs Fonts.assign(1, {}), so the names go along with the D3DX fonts. A later lookup of "title" no longer finds a key, and the test at the end of FontsAreCachedCaseInsensitiveAndRegisteredOnce expects 0x800A0009. Textures don't have this problem: they keep a separate TextureKeys vector and a FindTexture helper, so their keys outlive the unload. I'll give fonts the same shape. That means a FontKeys vector seeded with one empty Text, running parallel to Fonts, and a FindFont that returns the first match of the lowercased key or 0. I prefer this to clearing the names on purpose and reporting "no such font". Otherwise CreateFont after a restart would accept a duplicate name, and FontCount would no longer match the keys.

Fonts can now be shorter than FontKeys, so drawing and registering have to treat a missing or empty entry as "draw nothing". Index 0 is the empty record for unknown keys. The tests should pin this down: after unload, both known and unknown keys return 0. CreateFont of "SMALL" reports "'small' already exists!" and leaves FontCount at 2. After Restart, a fresh font draws and a released one draws nothing. Separately, the version triple moves out of this header into the shared version.h, and get_Version uses vr::version::kEngineText.